Importing a sheet into a register is slow, and it can run out of memory when the sheet holds merged areas or shared texts with long contents. Every covered row gets its own copy of the text, and every cell is judged again from scratch. This covers uniqueness keys, references and yes/no reading, and it repeats for every run. A pass over many rows should cost per area of distinct text, not per covered cell, however long that text is. The rows and the messages a run produces should stay the same, except that very long values named in messages are shortened to their beginning.

Today the pass takes its rows through a `std::function<QStringList(size_t)>`. Every row comes back as a fresh list, and `judge` returns a new `Row` for each one. The row list could also be turned into a `std::vector<QStringList>`, which holds every row at once. For each cell the pass hashes the value again and, for unique columns, builds a sort key over the whole text. With a merged area or a shared string spread over thousands of rows, each row pays the full length of that text several times. `uniques_` is a `QHash<size_t, UniqueValues>` looked up by column on every unique cell, which adds overhead on every row.

On the reading side, a Reader walks the sheet once and returns a list valid until the next call. A cell that repeats the row before then gives the same shared string. On the pass side I make `check` and `import` templates over the row source, so the lambda is called directly and not through `std::function`. `judge` fills a caller's `Row` so its storage can be reused. For each column I keep a `CellMemo`. Its `cell` is held so the text stays shared, and for a later row the pass reuses the memo only when the cell is the very same shared text, which costs almost nothing to check. It also keeps the resulting `value` and `part`, and the unique key with its hash, made lazily with `keyMade`. Short cells bypass the memo, because `kMemoChars` is 64 and judging them is cheap. `judgeLong` handles the memo. A second `judgeUnique` overload takes the precomputed key and hash, so a repeated long value only checks holders. `uniques_` becomes a vector of `unique_ptr`, indexed by column and loaded when first asked. `historyValues_` is kept so history inserts can reuse their bound-value list.

The memo only holds the result of judging. Repeats of a unique value must still be reported as duplicates, so the holder lookup runs every time. `startRun` must reset `memos_` to one empty memo per column, so nothing carries over between check and import. Messages naming a long value show only its first 100 characters plus an ellipsis. `yesNo` compares without making a copy in capitals.

A test should check that the Reader gives the same rows as indexing, in order and out of order, across merged and scattered sheets. The static assertion guards against converting the rows into a whole vector. The pass's outcome should match on sheets where long merged text repeats, including duplicate detection for unique columns.